Today, when a caller sizes a buffer with a first adapter query and calls again, a kernel change in between can force a fresh snapshot, so the second call may overflow again despite using the length it was given. The second call should always fit.

Right now each sizing round opens two channels through OpenQueryChannels: a multicast watch subscribed to link, address, route and next-hop groups, and a dump socket. When the watch reports a change after the overflow answer, the round takes a new snapshot. A grown snapshot then breaks the length we just promised. The watch also drags in a lot: JoinGroup, the EINVAL case on kernels without the next-hop group, sandboxes that refuse subscriptions, and ENOBUFS handling. I would rather keep the adapter facts from the first call until the call after the overflow answer, whatever the kernel does meanwhile. Then the watch has no job left.

So the opener hands back a single channel through a unique_ptr out-parameter, and NetlinkSocket::Open loses its groups and blocking arguments. CountAdapterSnapshots goes, and the tests that used it get rewritten. The scripted opener should count dump requests. A test should change worldLinks between the two calls and check that the second call writes exactly the length asked for. It should also check that a finished round keeps nothing, so the next round dumps again.